The shared test helper that builds D88 disk images still declares a track-count constant in its anonymous namespace, and nothing in the file seems to use it. That can raise an unused-variable warning and suggests a limit the helper no longer enforces. Several lines in the same file also run past the project's formatting width and do not match the formatter's output. A large set of new reader and unpacker tests is about to depend on this helper, so the file should build without warnings and be formatted consistently. The images it produces must stay exactly the same byte for byte.

The helper lays out disks with kDiskHeaderSize, kTrackSize and kDiskSize, where kDiskSize is 84 * kTrackSize. Alongside these sits kTrackCount = 164, and as far as I can tell no code in the file refers to it. BuildDisk and MakeLayoutDisk work from the tracks and sectors they are given, and LayoutDiskBytes sizes its buffer from kDiskSize. A const variable in an anonymous namespace that nothing reads is the kind of thing clang reports as unused. It also misleads the reader into expecting a 164-track bound somewhere. I will delete it instead of finding a use for it, because inventing a check the builder never had would change what images the tests can express.

The other problems are only layout. The countField write in BuildDisk, the directory[10] assignment in LayoutDiskBytes, the sector data iterator in MakeLayoutDisk and the out.write call in WriteBytes are each wrapped differently or run past the column width. TextBytes is a single-line function body, which the formatter expands. I will reflow these to match what the formatter produces and leave every expression unchanged: the same value_or fallbacks to track.sectors.size(), sector.data.size() and layout.files.size(), the same casts, and the same offset t * kTrackSize + (r - 1) * 1024. The neighbouring image-file source gets the same treatment for its fread line, so this is consistent with the rest of the project.

I have to be careful not to touch any arithmetic while rewrapping. A dropped cast or a changed parenthesis in the offset expression would silently move sector data. One of the new test files also declares its own kDiskHeaderSize and track-size constants in its own anonymous namespace. Since each anonymous namespace is local to its own source file, removing a constant here probably cannot collide with those, but I still need to check that nothing outside this file named kTrackCount.

No new test is needed for behaviour, because nothing should change. What has to be pinned down is that the existing and incoming suites that build images through BuildDisk, LayoutDiskBytes and MakeLayoutDisk still pass, which shows the bytes are identical. The build should also finish with no unused-constant warning from this file.